The test data builder cannot yet write an item's details columns by name. A test that wants a journal entry type, task owner, appointment location or contact phone number has to know each column's raw identifier. That makes such tests hard to write and hard to read. I want items in the JSON description to carry a "details" object keyed by readable field names, such as entryType, owner, location or firstName. Each of those values should show up in the loaded record's details text, under every database layout, so the details output can be covered from readable fixtures.

The item load tests open a JSON description, load one item by key and type, and inspect the record. Items can already carry class, subject and from. The details fields that matter per class have no named form in the builder: the entry type and companies of a journal, the owner, mileage and due date of a task, the location and time zone of an appointment, and the names, phones, city, e-mail and birthday of a contact. The builder needs a "details" object. It should map each name to its column and its kind, and parse date names from ISO strings. It should refuse any name it does not know, a date it cannot read, and an item that gives both "details" and raw body columns, since the two could write the same column. Those refusals probably belong with the other bad-description cases in the JSON tests.

Here, I want one test that builds four items, one each of IPM.Activity, IPM.Task, IPM.Appointment and IPM.Contact. It loads each with types 6, 7, 8 and 9 in turn and checks that every expected line appears in Utf16ToUtf8(record.detailsText). I check by substring rather than comparing the whole text. Other lines and the line order are not what this test is about, and substring checks keep it from breaking over unrelated fields. A SCOPED_TRACE per case shows which item failed, and the failure message prints the whole details text.

The expected lines have to match what the reader emits today, character for character. That includes its label spellings, the padding before some colons, and its date rendering, for example "Sat 05/14/2011 15:30 PM" for the journal start. The test copies those strings exactly and does not rewrite them. For the birthday I check only the "Birthday : " label. Its formatted value probably depends on how the reader treats a date-only field, and I don't want the test to pin that down. The journal and task dates use 15:30Z, so the weekday in the expected text follows from that time.

The suite is instantiated over itemfixture::AllLayouts(), so this test runs against every layout. That is the point: the named details must land in the right columns whatever the layout, and the reader must find them there. If a layout stores these columns somewhere else, the builder has to handle it, not the test.